The helper that builds a synthetic MIDI file of N one-second notes lives only inside the mpv engine tests. Other test suites that need a long MIDI file would have to copy it. It should be available to any test, with one copy kept up to date.

Right now `longMidi(int notes)` is a free function in this test file. It builds a Standard MIDI File by hand: a program-change prefix, one note-on/note-off pair per note, an end-of-track meta event, then an MThd header and an MTrk chunk with its big-endian length. It probably serves `MidiRenderingDoesNotHoldUpTheEventLoop`, which needs a render that takes seconds. Because it is a non-static function in a test .cpp, reusing it elsewhere means either copying it or declaring it extern, which risks duplicate symbols.

I'll take it out of this file and move it into a shared test-support header or source that this file includes. The call sites here should stay as they are. I still need to check the includes and the build so the helper is linked into every test target that uses it. The existing MIDI-rendering test already exercises the helper, so it should keep passing unchanged. Nothing new in behaviour needs pinning down, beyond confirming that the moved helper still produces a file that renders audibly.